Recovery of a save that was killed while writing a file in place only works if the write stopped on a block boundary. A kill can stop it at any byte. Such a file should still be recognised and put back whole through any of its names. Records that are planted or stale must still be ignored.

Today the save record for an "inplace" file carries per-block hashes of the new content. The block size starts at 4096 and doubles until there are fewer than 1024 blocks. Recovery accepts a file that is a mix of old and new only by whole blocks. A copy can stop short of a page's end when the source bytes must first be paged in, so a tear in the middle of a block is rejected and the record is left alone.

I'll drop the block hashes. Instead the new content is written beside the file before the in-place write, just as the old bytes are already copied aside. The record's temp field then names that beside file. Recovery can then check each byte against the old or the new content at its place.

This has knock-on effects:
- The record format comment needs updating.
- The size-limit tests must set the limit only at the "rename" hook, so the side files are written whole first.
- This test fixture must plant a temp file too.

A new test should tear the file at bytes 1, 4095, 5001, 8999 and 11999. It should check that the old bytes come back through the second name and that the settings folder ends up empty.